Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the current test name. They then delete it in TearDown. The same boilerplate is copied with only the prefix changed. I want these fixtures to share one helper for a per-test temporary directory that is cleaned up automatically, so the duplication goes away and new tests get it for free.

Today RecentConfigurationTest's SetUp builds a path from temp_directory_path, a "tessaline-recent-" prefix, getpid and the current test's name. It calls create_directories, joins "Recent.dat" into path_, and TearDown calls remove_all. SettingsFileTest and SelfInfoSaveTest repeat the same pattern with other prefixes. I'll move it into a support header with a TempTree type that makes the directory when constructed and removes it when destroyed. It offers path() for the root and path(name) for a file inside it as a string. Tying cleanup to the object's lifetime beats a shared base fixture, because fixtures like SelfInfoSaveTest still have their own SetUp for other state.

In each fixture a TempTree member replaces the folder code in SetUp and TearDown. path_ becomes a default member initializer, which is fine only if the TempTree member is declared first, since members initialize in declaration order. Where code used folder_ as a filesystem path, such as the directory_iterator count in SettingsFileTest, it now needs folder_.path(). The existing tests should still pass unchanged. It is probably worth checking that the directory is gone after a test ends and that names stay unique per test.